Two test files each carry their own copy of a helper that answers a command's modal dialogs one after another: the primer plan command tests and another test file. The copies differ in how they wait for a dialog to close, how often they click again, and whether labels are read before or after the dialog is filled, so fixes and timing changes have to be made twice and can drift apart. I want one shared dialog-scripting helper in the test support code. Both test files should use it, and the primer plan tests should keep checking the same titles and counts.

The primer plan tests define a local `DialogSequence`. It starts a 20 ms timeout and looks through the toplevels for a mapped modal `GtkDialog`. For each one it finds, it records the title and the label texts, runs the step's `fill`, and sends the step's response. It then keeps a reference to that dialog until the dialog is unmapped. While the dialog stays mapped, it sends the stored response again every 50 polls. The other test file has its own `DialogScript`, which chains one `DialogAnswerer` per step and runs a 10 ms wait-until-gone poll between them. That version runs `fill` before it captures the labels, so the two copies disagree about when `texts()` is read. Both copies also contain the same `Labels` tree walk.

The underlying problem is duplication. The behaviour itself is sound. A file chooser validates the chosen name before it closes, and a chooser still loading its folder can swallow a click, so the script has to wait for the dialog to disappear and click again. That logic is fiddly, and having two implementations of it is asking for trouble. I'll move a single `DialogScript` into the shared test support, next to `DialogAnswerer`. The label walk goes there too as a file-local `DialogLabels`, and finding the dialog probably reuses the existing `ShownModalDialog` helper that `DialogAnswerer` already uses.

One option was to make the shared version the `DialogAnswerer`-chaining design from the other file. I prefer the single-timeout model of `DialogSequence`. One source owns the whole sequence, and there are no per-step answerer objects whose lifetimes have to be managed. The destructor removes the one source and drops the held reference, so an object destroyed early, with steps still unanswered, leaves nothing behind. I'm standardising on recording the title and labels before `fill`, so `texts()` means what was shown. The header comment should say this explicitly. The re-click interval becomes 25 polls at 20 ms, about every half second. Instead of a separate `response_` member, the script reads the response from `steps_[next_ - 1]`. `answered()` is just `titles_.size()`.

In this file, the local class and its `<vector>` include go away. A `using testing::DialogScript` is added, and the call sites are renamed, including the explicit `DialogScript::Step{Gtk::RESPONSE_CANCEL}` forms. The constructor now takes a `std::initializer_list<Step>` rather than a `std::vector<Step>`. The nested-brace call sites should still compile unchanged, but the single-step ones that name `Step` explicitly need a quick check.

`Step::fill` becomes `DialogAnswerer::Fill` instead of a bare `std::function<void(Gtk::Dialog&)>`. That is probably the same signature, so `ChooseName`'s returned lambda should still fit, but I need to confirm it. In the other test file, its local class and the now-unused `<initializer_list>`, `<memory>` and `<vector>` includes also go. The shared header gains `<initializer_list>`.

Edge cases to keep in mind are a step list that runs out while a dialog is still mapped, and a command that shows fewer dialogs than scripted. In both cases the assertions on `answered()` catch the mismatch, and the destructor cleans up. No new test seems necessary. The existing ones should keep pinning the behaviour down. The export test should still see one dialog titled "Export primer plan as..." and a cancelled export that writes nothing. The failed export on a small tmpfs should see two dialogs, the second titled "Error". The print test should see a cancelled "Print" dialog. The other file's tests should keep passing with the new capture order, and I need to check whether any of them read `texts()` in a way that depended on `fill` running first.